Restoring the plugin's state from the host does not reliably give back what was saved. Restoring the module order leaves a "Reorder Modules" step in the undo history. On a linked slot, the second channel can end up with the first channel's file instead of its own saved path. Parameter automation that arrives while the files are still loading can switch processing without a fade. After a restore, every slot channel should hold exactly the saved file, with the saved quality, length and link settings. Nothing should be added to undo, and late changes should wait behind a short fade.

Today setStateInformation drops queued work, then calls setNamOrder, which stores the order as an undoable step. It then calls parameters.replaceState(tree) and syncBypassesToDsp, clears slotMap, and only after all that reads each slotPathProperty from the tree and calls setPathForSlot. That order is the cause. Once replaceState runs, the tree is the live state, and loading channel 0 of a linked slot writes channel 1's path into it. The read for channel 1 then returns the overwritten value, not the saved one. Going through setNamOrder also touches the undo history on whatever thread the host restores on.

So I read and expand every path before the tree goes live, into a fixed array. Then I apply the tree through one helper, applyStateTree, which carries the checked module order without recording undo. Then I load each channel with loadSlotFile, so it sees the quality, length factor and link that were just restored. loadSlotFile returns a mask of the channels it filled. If channel 1 was already filled through the link and recordedPath matches the saved path, I skip it. Otherwise it is loaded again with its own file. Clearing the queue goes through dropQueuedWork, like resetToDefaultState, so the state, the files and the preset flag are all dropped together. Parameter reactions now leave lock-free requests instead of queueing bypasses. After loadingState goes false and updateLatency runs, I take any requests that built up during the load. If there are any, I start a 0.05/0.05 transition and put them back, so they wait for its apply point.

handleAsyncUpdate and buildPresetTree need loadLock so they don't interleave with a host-thread restore. Tests should check four things. A linked slot restores different files to both channels. A restore adds no undo step. A linked slot whose channels share one file loads it once. Automation during a restore is applied only after a fade.